The Purchase Requisition window still carries its own copies of things the purchase order window now gets from shared document code: tax state, audit stamps, line insertion, totals and stock pane refreshes. Its error handling is also uneven. Database failures either show raw driver text or disappear. A failed lookup of the default warehouse quietly leaves "ship to" empty. The chosen vendor's tax code never reaches new lines. Saved totals are read back from the formatted footer text. The requisition window should behave the same way as the order window, with consistent failure messages, so the two stay in step.

Right now POform_pr derives from PurchasingWindow with Kind::Document and manages its tax state itself. It keeps m_tax_panes and m_taxes, its own refresh_tax_panes and insert_line, a computer_id built from QSysInfo, and an audit() that stamps the user, host, Clock::today and Clock::time_text. It also has a pair of refuse helpers. The purchase order window has already moved onto the shared DocumentWindow base. That base routes commands through DocumentWindow::run_command and reports failures with an outcome such as rolled back. Keeping the requisition on the older base means every fix to tax panes, audit stamps or error wording has to be made twice. So I am moving the requisition onto DocumentWindow with the requisitions() definition. I will use taxes(), tax_panes(), refresh_tax_panes(), refresh_stock_panes() and audit_stamp() from there and delete the local copies. Patching the local helpers in place would be less work, but it would leave the duplication that caused the drift.

The error paths are the main problem. on_open, vendor_chosen and currency_chosen each call message(error.message), which shows whatever text the reading routine carried, including driver text. save_new and save_edit decide for themselves whether an error is a database error. They swap in "Add new PR failed" or "Update PR no. … failed", and after a failed insert or update they may show two messages. I want each of these to call report() with a sentence that says what was being read or saved, and to pass Outcome::RolledBack when the write fails. That way the base decides how to show a driver error in one place. Where the shared report() filters or words things, I still need to confirm it matches what the order window shows.

show_default_ship_to runs a scalar query and, on any failure, writes an empty ship-to, so the user never learns the read went wrong. It will use default_warehouse() and return a bool. begin_new will stop when it returns false. I must keep two cases apart. A successful read with no default warehouse still gives an empty field. A failed read refuses the new document.

The vendor's tax code is currently dropped. vendor_chosen will keep it from the vendor row and hand it to PrCellContext, so line entry can default a tax code from it. begin_new must clear it together with the taxes, or it will carry over to the next document. choice_typed will take the value from chosen_value directly instead of calling list.find afterwards. I need to check that chosen_value gives an empty result for an empty field, because the old code skipped set_field in that case.

header_values will stop parsing sub_total, tax_total and total from the footer through amount_of. Stored totals should come from the lines, not from formatted text. I still need to confirm that insert_new_pr and update_pr work the totals out themselves. show_totals will feed pr_line_amounts into totalamt_calculate instead of passing the grid. In checked_lines for a new PR, I want to parse the grid into typed lines before verify_detail, so that a badly typed line is refused before anything touches the database. The cell readers for tax-included and extended cost switch to cell_checked and cell_amount. lines() becomes line_grid(), because the lines now need a name of their own.

Tests should cover four things. A failure to read the default warehouse must make begin_new fail and report it, while an empty result simply leaves ship-to blank. The chosen vendor's tax code must reach line entry and must be cleared on new. A database error on insert must show "Add new PR failed" and never the driver text, and the document number must go back to the new marker. Saved header totals must match the line amounts whatever the footer text says.